The option parser's switch spends three or four lines per case on trivial one-statement options, unlike the formatting used elsewhere. The source should match the project's formatting style, with short cases on one line and closing-namespace comments aligned the same way. Behaviour must not change.

Today parse_options handles 'X', 'x', 'F', 'p', 'f', 'v' and the default branch, each spread over several lines even though each only sets a field, adjusts debug_level or debug_flush, prints and returns. The closing comment after the anonymous namespace also sits one space off from the spacing the formatter wants. This looks like a pass of the project's formatter over several files. The debug header's trailing comments and inline debug_enabled, and the debug_capture constructor initializer, get the same treatment, so I apply the settings consistently rather than hand-editing one file.

I collapse each short case onto one line. Case 'q' stays multi-line because it holds an if that keeps debug_level from dropping below 0. Order, fallthrough and the return values of 0 for 'v' and 1 for the default branch remain unchanged. No new test is needed. The existing option-parsing tests should still pass, and the build should stay warning-free.